The network tests set up their isolated home directory by hand, and some tests also build their own fake clock or lifecycle recorder. Each fixture assembles the store's environment slightly differently, which makes the tests fragile and inconsistent. I want every test that constructs a store to get one complete, isolated environment, with home, clock and lifecycle, set up the same way everywhere.

Right now this native-messages test owns a `TempHome` directly and, in `statusMessage`, makes a local `FakeClock` set to `morning()` pulled in from the Fakes header. The downloads test does the same, and also keeps its own `RecordingLifecycle`. The store therefore starts up in an environment that each test has assembled differently. I'm moving all three fixtures onto the shared `StoreSandbox`, which holds the home, the clock and the lifecycle together. In this file that means swapping the member and keeping its reset order in `init` and `cleanup`. It also means setting the wall time through `m_sandbox->clock.setWall(morning())` instead of building a clock on the stack. I'm not keeping per-test fakes beside the sandbox, because a second clock would probably not be the one the store reads.

With that, the Fakes include goes away here. The sandbox must still be created before `NativeStore` and destroyed after it. In the downloads test the store's first start can log and quit, so its `init` clears the log and resets `quitCount`. The status message test should still check that the timestamp comes from `morning()`.